The program page of the gesture wizard still acts as if the gesture file could only hold text in the system code page. A program path or parameters typed with characters outside that code page get a warning that they will be replaced by "?". A file picked with Browse whose name has such characters is refused, with only a log line to explain it. The gesture file can now be saved as Unicode, so these paths should be kept exactly as entered. The page should instead tell the user that the file will be saved as Unicode.

Today `ProgramFrame::onFieldChanged` tries `win32::narrowExactly` on the typed text. If that fails it falls back to `win32::narrow` and sets `programInexact_` or `parametersInexact_`. `showCheck` then shows `kInexactMessage`, which says characters "will be replaced by \"?\"", whenever the model's own check has nothing to say. `chooseFileIn` is stricter: when `narrowExactly` fails on the chooser's result, it logs that the program was left unchanged and returns. Both behaviours assume the text ends up in the system code page. They no longer match how the gesture file is written, so the warning is wrong and the refusal is needless.

My plan is to keep the model's text in UTF-8 and convert plainly with `win32::narrow` in both places. I still need to confirm that `narrow` and `widen` now go to and from UTF-8; the other conversion users suggest they probably do. With that, a typed or chosen path keeps every character, and the early return and its log message in `chooseFileIn` can go.

The note itself belongs in `ProgramEdit`, not in the frame. It depends only on the model's two strings and a code page, so it can be unit-tested without a window. I'll add `encodingNote(const TextCodePage&)`. It returns an empty string when both `program_` and `parameters_` convert exactly through `codePageFromUtf8Exactly`. Otherwise it returns a message saying the file will be saved as Unicode. This also drops the per-field inexact flags and their reset in `refresh()`. Those flags only tracked what had been typed since the last refresh, so text loaded from an action could never raise the warning. Working from the model's current strings fixes that. `showCheck` keeps its order: the check message first, then the note, converted once through `widen`. `onFieldChanged` now calls `showCheck` once after either setter instead of in each branch.

The frame needs a code page, so the constructor takes a `const TextCodePage&` and stores a reference. `GestureWizardWindow::Dependencies` has to carry it through, and `Application` passes `platform_.codePage`. The wizard code that builds the frame still needs a look to thread it along. The header gains the include and loses the two bool members.

The test should pin down the edge cases with a Windows-1252 fake. Plain ASCII gets no note. "ë" and "€" get no note, because 1252 holds both even though "€" is outside Latin-1. Greek, Chinese in the parameters alone, and "ā" each get a note. "ā" matters because it must not count as fitting just because Windows can map it to a look-alike "a". Where a note appears, the test should check that it mentions "Unicode".